Every trial start writes the worker's last_seen row, even when the heartbeat thread has just done so. Workers that run many short trials pay an extra write and touch a shared row on each start for no benefit. The start should refresh last_seen only when the worker's last heartbeat is stale, so a new trial is never judged by an old beat. Separately, when storing a finished trial fails, only a genuine refusal should mark the trial Failed. Other database errors should propagate untouched, and the "stored as Failed" error should be catchable as a database error.

Today start_trial runs one Fleeting transaction. It takes the next change number, updates tarvex_workers.last_seen for this worker, inserts the Running trial, and pops the oldest enqueued parameter set. It reads the new trial from result index 2 and the params from index 3. The last_seen update is unconditional, so a worker churning through quick trials rewrites its worker row at every start, on top of what the heartbeat thread already writes. The point of beating at start is narrower: a worker that sat idle may have a stale last_seen, and a freshly started trial must not look abandoned because of it.

So the start should beat only when the last beat is old. The Heartbeat object needs to know when a beat was last written. That means a timestamp updated by the background beat loop after its UPDATE succeeds, by worker_id right after registering the row, and by start_trial after its own transaction commits. The heartbeat thread and the trial thread both touch it, so it should be an atomic steady_clock count rather than something under the existing mutex. I'll call it stale past half the beat interval. That leaves room before anyone could judge the worker by it. The initial value of zero means "never beaten", which reads as stale.

I make the update conditional and append it at the end of the statement list, rather than leaving it in second place. That way the insert is always at index 1 and the dequeue at index 2, whether or not the beat is included. I only record the beat after the transaction returns. If it throws, nothing is recorded and the next start tries again. An alternative is to nudge the heartbeat thread to beat, but that is a separate connection and gives no ordering with the trial insert. Putting the beat in the same transaction makes it land atomically with the trial.

In finish_trial the catch currently rethrows only Lost and ReadOnly and treats everything else as a refusal. That would mark a trial Failed for any error kind other than those two. I'll invert it so that only SqlError::Kind::Refused leads to the Failed write, and every other kind propagates. The follow-up error becomes an SqlError instead of std::runtime_error, so callers handling database errors see it. Callers that catch std::runtime_error probably still do, but that needs a look.

Tests should check these points. Two starts in quick succession after registration should not change last_seen a second time. A start after more than half the interval of idleness should refresh last_seen. The returned number and enqueued params should be correct with and without the beat. A non-Refused failure in finish_trial should leave the trial Running and rethrow. A refusal should store it Failed and throw an SqlError.